The sheet view has no copy, cut, paste or Delete. Users cannot copy a selection as tab-separated text, paste rows into the sheet, or clear a range. Each paste or clear should be a single undo step, and when a write is refused the user should be told why.

The clipboard code can already turn a range into tab-separated text with range_as_tsv and read pasted text back with read_pasted_block. write_cell_block writes a block only after checking every place, and it returns an EditRefusal when a place is refused. The view itself never calls any of this, so the input layer has nothing to hand Copy, Cut, Paste or Delete to. I will give SheetView four members, declared with clipboard.hpp included: copy_selection, clear_selection, paste_text and write_block. They live in clipboard.cpp next to the block code. I don't want them in the input file, because that would mix view state with the raw writes. write_block is the single place that turns a refusal into a shown message, and copy and clear are shared, since cut is copy followed by clear.

Edge cases to cover. Copy does nothing without a current sheet. Clear passes over covered cells. Paste lands at the selection's top-left corner, not at the cursor, and then selects the pasted rows. A write that fails partway must roll back so no half-written block remains. Tests should check the copied text and that a formula cell refuses with the formula message. They should also check that one undo puts back a whole paste or clear, and that Delete and cut leave covered cells alone.